When a restore or edit-save commit is cut off partway, the diary can be left without its settings file. The next start then cannot find the diary and asks the user to locate a "lost" one. The settings file should never be missing during a commit. Diaries already left this way by an earlier version should be found again and recovered. Recovery should also stop offering leftover copies that add nothing.

Today Commit moves every file the diary will lose into the staging folder's "old" tree with a rename, and the settings file is among them. Between that rename and the new file's arrival, the diary has no settings file. A commit cut off in that window leaves CheckDiaryLocation returning Lost. So I'm making the commit copy the settings file aside and rename the new one over it, instead of moving the old one out. That means recovery will now find a set-aside settings file in "old" while the diary's own is still present. Once the commit stood, or after an undo, the two can be byte-identical.

In SettleUnsealed, a set-aside file whose counterpart isn't lacking lines currently lands in found.left. I'll add a branch before that: when IsCopyOf sees two plain files of equal size with identical bytes, unlink the copy and count it as settled. I read at most 1 MiB, since a settings file is never larger. Anything that differs, is bigger, or isn't a plain file still goes to found.left. Tests should cover several cases. An identical copy is removed and its folder settled. A differing copy is left. A commit cut off at each step never leaves the diary without its settings file. An earlier-version diary lacking it is reopened through current.cfg.